The header declaring the name tables has its trailing comments aligned in wide columns, and that alignment no longer matches how the project's formatter lays out code elsewhere. I want this header reformatted to the project's current style, so that running the formatter leaves it unchanged and later edits don't arrive mixed with whitespace noise.

The declarations of monthnames, shortmonthnames, weekdaynames, ordinalsuffixes, bodycodes and bodyletters carry trailing comments padded far to the right. All of these declarations are aligned on one shared column rather than each group of neighbouring declarations on its own. The rest of the project is being reflowed to a wider line limit. The tables source now packs initialisers up to about 120 columns, and the calendar usage string and the test expectations are being rewrapped too. So this header should probably be brought to the formatter's output as well, or the next formatting check will flag it.

The change is purely whitespace. Every extern declaration, array bound and comment text stays as it is, and so do namerow and the togglelanguage declaration. Only the spacing before the // comments shrinks to match what the formatter aligns. No behaviour changes, so there is nothing new for a test to pin down. The real check is that the project still builds, the existing tests still pass, and rerunning the formatter on this header produces no further changes.